The display routine in the calculator engine is one long function. It mixes error text, program-step text, number-entry text and the cached, rounded result text, so it is hard to read and hard to change. The display should come from clearly separated parts that behave exactly as today. Separately, the arithmetic-operation enumerators use lower-case names, while the other enums in the code use capitalised ones.

Today `output` returns nothing when the machine is off. Otherwise it builds "  Error n" or " Pr Error" from the sign of `intError`, returns `current()` in program mode, and then handles the result case inline. That result case compares `stackX` and the display settings against `lastShown`. When any of them differ, it rounds X with `RoundKept`, reformats the text and stores it. The entry case falls through to `EntryValue()` and the exponent handling. I want `output` to be a short dispatcher over three private helpers declared next to the other private members. Only `ErrorText` can be const. `EntryText` assigns `stackX` and `ResultText` may round it, so both must stay non-const. I will describe those side effects in the header comment so that nobody mistakes these helpers for pure formatters.

The order of the checks has to stay as it is: off, error, program mode, entry, result. The negative-zero patch of the first character also has to stay. Renaming `ArithmeticOp` to Add/Subtract/Multiply/Divide means updating every use, including `Overflows`, `Combine` and both `Binary` overloads, and I still need to grep for any other uses. Tests should pin down the exact error strings, the cached text on repeated reads, and the value of X rounded after display.